Skin images are loaded separately for every control and picture set that names them. A file used by many buttons or statics is decoded again each time, so identical bitmaps pile up in memory. Every holder also has to remember to give its images back through a dedicated release routine, or they leak. While anything still shows a file, it should be decoded only once. The image should be freed automatically when the last user goes away, and images from the shared image map must never be deleted.

Right now `AcquireImage` returns a raw `CImage*`. It is either the image map's shared one or a fresh private image loaded from the file. Callers must pair it with `ReleaseImage`. In this file, `LoadOne` nulls its out-pointer first, `ReleaseSet` frees the four images of a set when a later load fails, and `ReleasePictureSets` frees a whole list. Nothing is shared between holders, so two sets naming `base.png` decode it twice. The root cause is the ownership model: a raw pointer with manual release cannot tell whether another holder already has the same file.

I'll move to a reference-counted `SharedImage`, which `AcquireImage` and `LoadImageFile` will return. With that in place, `PictureSet` holds four of them, and the release helpers disappear. A set that fails halfway just goes out of scope, and `sets.push_back(std::move(set))` hands the handles over without extra copies. `LoadOne` no longer needs to null its argument, because an unnamed optional image stays empty. `ImageForState` keeps its rules: hover falls back to press or base, and disabled falls back to base. It simply returns `.get()` from each handle.

An image-map entry must outlive every holder, since the map keeps its own reference. Other holders also need updating: `QmStatic` drops its destructor and the loop in `ReleaseImages`, and `QmBkgndPic` switches to a `SharedImage` member. Other callers of `ReleaseImage` or `ReleasePictureSets` probably exist and still need a look. A test should show the map's image survives after a holder drops it. It should also check that while one handle is held, a set naming the file three times gets that same object even after the file changes on disk, with no new GDI wrappers. Finally, once every holder is gone, the image should expire and the file be read again.